A batch is supposed to draw every card from one fixed template, but today its output settings can be swapped out while it runs. Before each card it reads them again through an optional callback, so a change made in the middle of a batch lands on some cards and not others. One run can then put cards in different folders or name them by different rules. A batch should use the template's own output settings for the whole run, the same ones its sink is given at the start. The run then depends only on what it was started with.

Right now `BatchOptions` carries an optional `std::function<OutputSettings()>`. The batch's private `outputSettings()` calls it when it is set and otherwise falls back to `tpl.output`. `run()` calls it once for `m_sink.begin`. `handOut` calls it again for every card, with the mutex held, and passes the result through `RowQueue::next` into `CardColumns::row`. The worker then uses that same per-card copy for `composed.folder` and `makeOutputName`. So the cells, folder and name of one card agree with each other, but nothing keeps them in line with the settings given to `begin` or with other cards. Every card also costs an `OutputSettings` copy, plus a callback call when one is set, while the lock is held.

I am dropping the callback completely instead of just snapshotting it once at the start. A snapshot would still leave a hook whose only purpose is live reading, and that invites the mid-run behaviour back. It also ties the batch to whatever state the callback captures while worker threads run. The same idea is behind making `fonts` a `shared_ptr` that the batch keeps alive: the batch should own or pin everything it draws with.

With the callback gone, the settings cannot change during the run. `RowQueue` can hold a `const OutputSettings&` bound to `options.tpl.output` in its constructor, so `next` loses its output parameter. `handOut` loses one too, and each worker reads `m_options.tpl.output` directly after leaving the lock. That reference must outlive the queue. I still need to check that `m_options` is the batch's own copy and not a reference to a caller's temporary. I also need to confirm that the member order keeps `m_options` initialised before `m_rows`.

The back template has its own output settings, and I am leaving its handling as it is. Everything that used to set `outputSettings` on `BatchOptions` needs to be found and adjusted. That probably includes the GUI side, which may have been feeding in live panel values, and anything that passed a raw `FontRegistry*`. The `CardSink::begin` comment should say it receives the template's settings. A test should run a batch with several jobs and check three things. Every card's folder and name follow `tpl.output`. `begin` receives those same settings. Cell output for each row is unchanged from a single-job run.